The GUI overlay test, which deletes a preset through a question dialog and then a message dialog, sometimes fails on a loaded machine. The scripted clicks and the Escape press go out after fixed pauses, and a slow machine can still be putting the dialog on screen, or not yet have taken it down, when they are sent. The gui command needs a way to wait until a dialog actually lies over a given point of the plug-in's window before clicking it. When a step fails, the error should also say what happened just before and leave a picture of the screen, so that a failure seen only once can be understood.

Today the gui command collects its steps from the arguments and runs them in a switch inside the loop in gui. Each kind goes to the session. A run step starts watching for paint, runs the shell program and then runs the loop for 300 ms. There are also resize and waits for a size or for paint over an area, snapshots of the window or the screen, covering an area, and sending a controller. Any of these can fail. The only thing the user gets back is the exception's message, which does not say which program ran last or what the screen looked like. The overlay test chains xdotool clicks with sleeps: the click on the question's Cancel goes out right after the Delete click, and the Escape comes a fixed pause later. If the dialog has not appeared yet, the Cancel click falls on the plug-in's window underneath. If the dialog has not gone yet, the Escape goes to the dialog. No fixed pause is safe on a loaded machine.

The first race can be closed by waiting for the dialog's window to be over a point where a key will be clicked. The second can be closed by waiting for paint under where the dialog was. waitForPaint already exists and the test can use it with the rectangles under the question and the message. What is missing is a wait for a window to appear. I add a waitForWindowOver step kind and a --wait-window option that takes X,Y. It calls GuiSession::waitForWindowOver, which goes to the X11 helper and fails after the default timeout. I parse the point with a pointArgument next to areaArgument. It accepts two comma-separated whole numbers from 0 to 8192 and stores them as an empty rectangle, so that Step keeps a single size field and I do not have to add a point member. The step passes on getPosition().

I could make the run step itself smarter, for example by retrying clicks. But a click cannot be undone, and the test knows which window it expects. An explicit wait that fails is clearer than a guess. Splitting the Escape into its own run step after a wait-paint over the question's area keeps the wait for the dialog to go out of the shell strings. The pause stays before the key, because a sanitizer build or a host that keeps focus still needs a moment to hand the keys back.

To make failures readable I move the switch into a doStep function and wrap each call in a try. On an exception I try to write a screenshot of the whole screen next to the main screenshot, with the extension failed.png. If taking that screenshot throws, I ignore it so that the real error is not hidden. I append the path, and then the text of the last run program if there was one, and call fail with that. lastProgram is updated only after a run step succeeds, so the message names the program that came before the failing step. If the run step itself fails, it names the one before that.

One edge case: the check takes the topmost child of the root at the point and compares it with the host's top-level frame. A dialog that is transient to the host is its own top-level window, so it counts as covering. The point must lie inside the host window, and the 8192 bound only rejects absurd values. The session still needs the peer's native handle, so the window must be shown before this step runs. At that point it is.

The test should pin down that the question flow and the message flow both pass, with --wait-window on the Cancel key's position before each click. It should also check that after Escape the browser has its keys again, which is shown by the whole window being redrawn and by the snapshots. A malformed --wait-window value should fail with the "wants X,Y in whole pixels" message.